DICOM images marked unsigned (Pixel Representation 0) are read as signed 16-bit today. Any pixel above 32767 then comes through as a negative value and quietly corrupts the fit. Such a file should be refused instead, with its name and its value range given, and no output written.

DicomWalk gathers header values such as rows, columns, sliceLocation and numberOfFrames, but it never looks at (0028,0103). The pixels are always taken as signed 16-bit, so an unsigned value above 32767 wraps to a negative number with no warning. I am adding an optional pixelRepresentation to the walk and filling it in where the other header values are applied, reading it as a little-endian 16-bit value. In DicomSeriesBuilder::addFile I treat an image as bad when it says unsigned and its kept pixels hold a value above 32767. Converting the series to a wider or unsigned type would also work, but that would touch the whole signed pipeline. Unsigned images that stay within range are common and read correctly as they are, so refusing only the overflow is the smaller step.

When the element is absent I keep the signed reading, since the test writer can now leave it out with -1. The test data writer needs a pixelRepresentation field. The tests should pin down exit 3, the file name and the top of its range in the message, and that no output is written. This should hold both for a one-slice folder and for a chosen slice of a study.